When a listing's end date (--hasta) is 9999-12-31, the SQL query builds its upper bound as the day after that date. A DATETIME cannot hold that day, so the range is invalid and the listing and the locutions query break. The range should instead end at 23:59:59 on that date, so the last representable day is fully included. Every other end date should keep working exactly as it does now.

Today both CondicionListado and SentenciaLocuciones write the range as "Fecha BETWEEN" FechaSQL(D1(f)) AND FechaSQL(D2(f)). D2 is SoloFecha(f.hasta) + 1, the day after the requested end date. For normal dates that works. When hasta is 9999-12-31, though, D2 falls past the last day a DATETIME can hold, so the literal FechaSQL produces is probably out of range or malformed. The query then either fails or matches nothing. A user who passes a far-future end date to mean "everything from now on" hits exactly that.

I want one helper that yields the SQL upper bound, used in both places, so the two queries cannot drift apart. When SoloFecha(f.hasta) >= EncodeDate(9999, 12, 31), the helper returns the literal '9999-12-31 23:59:59'. Otherwise it returns FechaSQL(D2(f)) as before. Clamping D2 itself would be the wrong place. D2 is a TDateTime that other code such as TablasDelRango may also rely on, and only the SQL text has the representability limit. I'm also keeping BETWEEN's inclusive upper end unchanged for ordinary dates.

Tests should pin down that an ordinary hasta still produces the next day's midnight, and that hasta = 9999-12-31 produces '9999-12-31 23:59:59' in both the listing condition and the locutions statement. I still need to check that TablasDelRango handles that end date without computing a table beyond year 9999, and that the command-line parsing accepts such a date at all.